The exposure sheet is a separate window, and it has two gaps. First, its undo can only be reached with Ctrl+Z, because the window has no Edit menu. A user who looks for Edit → Undo there finds nothing, and could instead use the drawing window's Edit menu, which undoes the surface, not the sheet. Second, the row size resets every time the sheet opens, unlike the light table, which remembers its choices. The sheet should have its own Edit menu with its Undo, and it should open with the row size chosen last time.

Today SheetWindow::BuildButtons creates the row-size combo box, wires it to SetRowSize, and places the action buttons in a grid. Undo is one of the entries in actions_, at kUndoAction. It has a shortcut, but no menu anywhere shows it. The constructor sizes the window and then calls Retranslate and Rescan. It never sets the row size from saved state, so the sheet always starts at whatever SetRowSize's default gives.

For the menu, I'll put a QMenuBar on the sheet through layout()->setMenuBar. The sheet is a plain QWidget, not a QMainWindow, so that call is the natural place for it. The bar gets one Edit menu holding the existing Undo action itself. Reusing the action keeps its text, shortcut and handler in one place rather than duplicating them. I'll keep the menu in a new edit_menu_ member so Retranslate can set its title from the form's Edit3 caption, the same caption the drawing window uses. BuildButtons runs before Retranslate, so edit_menu_ will exist by then. That ordering is worth checking.

For the row size, I'll use QSettings("Kestrin", "Kestrin") with a "Sheet/row_size" key defaulting to 0. The constructor calls SetRowSize with the stored value, then connects currentIndexChanged to write the index back. Connecting after the restore avoids an extra write during startup. I should check that SetRowSize also updates the combo box index when given a saved value, and that it clamps an out-of-range stored index.

Tests should run the Execute-then-undo case twice, once by Ctrl+Z and once through the menu. The menu run should check the menu's title, that it holds a single action, and that the action has the Ctrl+Z shortcut. A second test should pick index 2, restart the program, and check that both the combo index and the icon size come back.